When a picture is being drawn beside the program, for instance on a worker thread, and the program wants to stop, there is no way to cut the drawing or the file write short. The program must wait for the whole picture to finish. The program should be able to ask, and the drawing should end soon after. Stopping this way should not be reported as a failed write.

Today the canvas shape calls, such as fill, verticalGradient, roundedRectGradient and line, always run to completion. writeBmp builds the headers and every row into one vector before writing. Nothing in this path looks at a stop request, so a background picture always runs to the end. I want a scoped object, StopWhen, that takes a reference to a std::atomic<bool> the program owns. It should mirror Reuse by keeping its state in a thread_local. Then no canvas method signatures change, and only canvases on the stopping thread are affected. A relaxed load is enough because the flag only gates work.

Each drawing entry point checks stopped() first. The writer should also check between rows. For that I am making writeBmp stream the rows through a fill callback instead of copying the whole picture first, which also saves memory. A write that is cut short must return success rather than ovFail, which is probably handled in the save path.

Tests should pin down three things. Once the flag is set, shapes leave the pixels untouched. A write under a set flag reports no failure. With no StopWhen alive, or after it is destroyed, everything behaves as before.